On Linux desktops, if the user moves the desktop's own pointer-speed slider, or another tool changes a device's speed, the agent never notices. The device stays at the new speed until something unrelated makes the agent write again, so the chosen speed quietly stops applying. Other platforms treat this as a system speed change and re-apply after the usual short delay. Linux should do the same for mice and touchpads.

Today the udev client stores the callbacks passed to registerPropertyChangedCallback, but nothing ever calls them. The comment there says system-wide speed changes are expected from the writers "once they can see them". So the platform-independent code that debounces a system speed change and re-applies ("system speed changed: applying in 0.5 s") is never reached on Linux. I want a writer that sees its device's desktop speed change without its own doing to report it, and I want that report to arrive as the same property-changed callback the other platforms fire. That way the existing debounce and re-apply logic runs unchanged. Having the writer re-apply on its own would skip the delay and the log, and would put policy in the wrong layer. So UdevEventSystem hooks each chosen writer once, through onChangedBehindBack, when makeService hands it out. It finds the service by sysPath and devNode and fans out to change listeners. UdevClient then fires HIDTrackpadAcceleration or HIDMouseAcceleration, depending on whether the device is a touchpad, and only when it is scheduled and the service matches.

Callbacks may replace themselves or unregister while running, so I copy the callback and the listener map before calling. Lifetime also matters. The event system unhooks its writers in its destructor, so the writers must outlive it. DesktopProcess therefore has to declare parts_ first so that it is destroyed last. The test adds a fake user slider to the fake writer. After launch it checks that the applied speed differs from the desktop's own. Then it sets 0.9 and expects the log line. The speed should still be 0.9 at 0.4 s and back to the applied speed after 0.6 s.